The test table for readLocaleNumber packs several cases onto each line. It is hard to scan, comments attach ambiguously, and a formatter run would probably reflow it unpredictably. I want one case per line so the table reads cleanly and each case can be reviewed, added or removed on its own. The set of cases and what they expect must stay exactly the same.

The AcceptsCommaAndPointForms test builds a table of {text, optional value} pairs and checks each with EXPECT_EQ against readLocaleNumber. Today the entries are hand-aligned several per line. That makes the trailing comment "the second comma is not a number" unclear, because it sits after "1,2,3" with other entries on the same line. The last entry joins two string literals, "1\xC2\xA0" and "000,5", so that the hex escape does not swallow the following digits, and it is easy to miss among its neighbours. This change only touches layout. I split the table to one entry per line, which is probably the form clang-format settles on when a braced list does not fit on one line.

Every case keeps its text and expected value. That includes the rejected inputs such as "Infinity", "1e400", "NaN" and "0x10", and the space-grouped and NBSP-grouped thousands forms. The split literal has to stay as two adjacent strings. If it were merged, \xA0 followed by 0 would read as one longer hex escape and change the input. Formatting may put the two literals and the value on separate lines, which is fine. The assertion loop stays as it is, and no behaviour of the code under test changes.